Compositing drawn pixels over the underlay is slower than it should be. Drawn and transparent pixels alternate unpredictably within a row, so the per-pixel choice in both the row merge and the stretched-row path of flush_copies tends to compile to a poorly predicted branch. Both paths should composite branch-free and share one definition of "drawn pixel over underlay."

Right now merge_row chooses with a ternary on src[c] != transparent_key, and the stretch branch in flush_copies repeats the same test inline on row_px[column_map[i]]. The comment on merge_row claims it is branch-free, but a ternary over a load from merged[c] is only a hint. The compiler may still emit a jump, and with drawn and empty pixels interleaved at random that jump mispredicts often. The stretch loop has the same problem and holds a separate copy of the logic.

I plan a small helper that builds a full mask from the comparison (zero minus the bool cast to uint32_t) and blends px and under with AND/OR. Both loops will call it, so the selection lives in one place. merge_row still has to count drawn pixels, so it keeps its own comparison for the counter. A pixel equal to transparent_key must leave the underlying value untouched, and every other value, zero included, must overwrite it. A test should cover rows mixing key and non-key values, plus all-key and no-key rows, and check both the merged output and the returned count, in the plain path and the stretched path.